The structure check's report can only be written as CSV. Users who want to see where the findings are have to import the CSV into a GIS by hand and set the coordinates and projection themselves. When `check --report` is given a file ending in .gpkg, in any letter case, it should write the findings as a GeoPackage point layer in Lambert-93, with the same rows as the CSV. Any other extension should keep producing CSV.

At present Workspace::SaveControle always hands the findings to WriteFindingsCSV, whatever the file name. The GIS export code can already write polygon layers through GDAL, but it has no way to write a plain point layer. I'll add a small point-feature struct and an export function that creates a GPKG layer with the Lambert-93 spatial reference. Each feature gets the fields kind, zones, x, y and value. The file is built in a parts folder and only moved into place once it is complete, so an older file is not left half-overwritten. SaveControle then lowercases the extension, keeps CSV for anything other than ".gpkg", and otherwise maps each CheckFinding through CheckKindName and FindingZonesText. I'm routing on the extension rather than adding a format flag because the GIS export already picks its driver from the extension, and this keeps the command line unchanged. The help text for check needs to say that .gpkg gives a GeoPackage and anything else gives CSV.

The CLI test should pin this down. With the earlier report options it runs check --report r.gpkg and opens the result through GDAL's C API. It asserts that the feature count equals the CSV's line count minus the header, that the geometry type is point, and that the authority code is 2154. The existing checks on bad arguments stay as they are.